Findings are moving into a structured report (JSON, SARIF, grouping, suppressions), and a finding needs to say which allocator or reallocator produced the handle involved. Handle records do not keep that today. The allocator path can start filling it in, but a record that goes through a reallocation keeps nothing about the call that moved it. The reallocation step in every handle table should carry that identity and store it on the record. The table tests should check that it survives, including when a deallocated record with the same handle is hidden by a live one.

Today `reallocate(pos, handle, size, at)` on the table interface overwrites the handle, size and allocation call site of a record and nothing else. `LinearHandleTable` does exactly that, and the indexed table under test probably does the same. The trace reader is about to stamp `record.tor` from `analysis.report.torId(tor)` on allocation. Once it does, a reallocated record would still carry the identity of its original allocator, or stay at the default. The report would then attribute leaks and misuse to the wrong call. So `reallocate` takes the tor as a `std::uint32_t` argument and writes it, the same way it writes the call site. The indexed table needs the same change. I still need to look at its override and at the reallocator engine call site, which has to pass the reallocator's id.

I keep this a required parameter rather than a default argument. A default would let any caller quietly fall back to the old behaviour, and the compiler should flag every site instead. Where a test has no real tor, it passes `HandleRecord().tor` to make clear that it means the default value.

In the test, `describe` prints `|tor=` only when the value differs from the default. That keeps every existing expected string valid and shows the field only where it matters. The random run sets `r.tor` from the size and passes the same value to `reallocate`, so the reference model and the table have to agree after any sequence of steps. The scripted cases pass the default. The hidden-deallocated-record case should pin two things. Reallocating the live record under handle 7 to handle 9 must leave the deallocated record's string unchanged, with no tor shown. The moved record must read `tor=3`.